A plot given an AAVSO file with exactly two observers, such as the midnight.txt example, should refuse to mix their observations. It should exit with status 1, say "these are by 2 observers: MNO, KTA", and ask the user to choose one with --observer. This case needs a regression test.

The data-driven test already covers an AAVSO file by three observers. There the tool exits with 1 and says "one observer's observations, and these are by 3 observers: KTA, MHS, YOK; choose one with --observer". It also covers an unknown --observer and an observer with nothing in the range. Nothing pins down the smallest ambiguous case, two observers. An off-by-one in the observer-count check, or a phrasing that only fits three or more names, would go unnoticed. So I am adding a row that runs OUT.txt against the midnight.txt example and expects exit status 1.

The expected text lists MNO before KTA, which is not alphabetical, unlike the three-observer list. The listing order probably follows the file or some other rule, and that needs a check before the test fixes it. The midnight.txt example must exist under KURLO_EXAMPLES with only those two observers. The row checks the count, the names and the --observer hint. It leaves out the leading "one observer's observations" phrase.